Logging in to an account set shows its refusals and the read-only notice as dialogs from inside the data layer. That makes authentication hard to test without scripting dialogs, and it ties the data code to the user interface. Authentication should instead report why it refused, or that the file is open read-only, and leave it to the caller to decide how to show that.

Right now Login::authenticate returns a std::optional<Login> and calls dialogs().info itself for each failure: missing file, empty name or password, a DbError meaning no operators table, and a wrong name or password. It also shows AccountSetFile::readOnlyNotice() when the database opens read-only. An empty optional carries no reason, so tests have to install ScriptedDialogs and read back the messages. I'll return a small struct that pairs the optional Login with an Outcome. I put it after Login with a forward declaration, because it holds a Login by value. A refusal becomes Outcome::refused(message). A read-only login is still a success, but the notice goes in the outcome's message for the caller to show.

openChecked and openForSession also need to take the outcome so their own refusals pass through. That probably means changing AccountSetFile as well, which I still need to look at. StartWindow::login has to call showOutcome on the result. Tests should compare the exact refusal text, for example reservedMessage() for the template and registry paths, and should check that a refused file stays untouched.